When every way runs out of time on a batch, the checker reports it, but the report only says "a program does not end", not which program, so a person has to hunt through the batch to find it. The hang is also missing from the returned results, so anything that reads the findings or counts them misses it. A hang that is the same every way should be a full finding and should name the program.

Today, in `check`, the branch where every outcome is `kTimedOut` fills in a `Finding` and passes it to `options.on_finding`. It then sets `w = -1`, so the later `if (w >= 0)` skips pushing it into `result.findings`. The detail text says only "a program does not end" and adds an excerpt. I want to keep the finding whole, as now, and stop dropping it from the result. Rather than playing with `w`, I'll keep `w` as it is and push when `hangs || w >= 0`. The comment should also say that the fault can lie with the generator (its programs are meant to end) or with the interpreter. The comment on `Finding` should say that it can also be an unreduced hang.

To name the program, I'll take the first outcome's output and find the last "#P" mark. Programs in a batch probably run in order, so the last one that began is the one that never finished. That depends on each program printing such a mark when it starts, which needs a check. I take the text from after the '#' up to the newline. If no newline follows, `find` gives npos, and `substr` clamps the length to the end of the output. If there is no mark at all, I use "?". A test should run a batch with a program that never ends and check two things: the finding appears in `result.findings` and its detail names that program. Code that uses `result.findings` may assume every finding was reduced, so it probably needs a look.